When a user starts a new stream, their previous stream should be stopped. If that user also has an older connection that is already shutting down, the stream that is still playing can apparently survive, so one user ends up holding two streams. Only the still-running one should be stopped.

I read the current discard logic as probably scanning the shared connection list, under its lock, for the first entry with the arriving connection's user_name and setting its stop flag. If an earlier entry for that user already has stop set and is only waiting to be torn down, it probably counts as the match. Setting stop again changes nothing, and the connection that is still streaming keeps running. The match should skip any connection whose stop is already non-zero. It must also skip the arriving connection itself, which is in the same list. Connections of other users must stay untouched.

To test this directly, DiscardPreviousConnection and PlayerConnection probably need to be reachable through http/connection.h rather than staying private to the server code. That still needs a look. The test builds a LockedList in this order: a "bob" connection already stopping, an "alice" connection, a running "bob" connection, and the arriving "bob". It then checks that the running one ends up with stop equal to 1, and that alice and the arriving connection stay at 0.